Several lines in the extended column grid code run well past the width the rest of the project keeps to. Two cases are `GetCheckTrue`, whose whole `if` with initializer and assignment sits on one line, and the condition in `GetCellType`. This makes the code hard to read and review, and it is inconsistent with neighbours such as `GetCheckFalse`. The code should be laid out to the same width and style as the rest, with no change in behaviour.

At present `GetCheckTrue` packs the `TGridColumnItem` lookup from `ItemOf(TRealCol(ACol))`, the `InNormalArea` test and the `Value = item->CheckTrue` assignment into one long line. `GetCheckFalse` already puts its assignment on its own line, but its header is still too wide. The guard in `GetCellType` chains `ownGraphic`, the `csDestroying` check and `DataCheckBoxGraphic` on one overlong line. The same kind of overrun shows up in the string grid's property setters and a few other places. So I am treating this as one pass over the layout, not a fix local to this file. I break the C++17 if-initializer after its semicolon, so the declaration and the condition each get a line and the body goes below. I wrap the `&&` chain after an operator, with the continuation indented. That keeps both check accessors visibly parallel.

I could restructure instead, for example by pulling the item lookup into a helper or using early returns. That would change the code, not just its shape, and the aim here is purely width. So the tokens stay the same. The scope of `item` in the initializer and the order in which the conditions short-circuit are unchanged. No tests need to change, and the existing checkbox and cell-type tests should keep passing. A formatter check over the file would catch any line that is still too wide.